The shared support for tests that open windows currently lives in a single GUI-specific header. Yet the tests for controls, dialogs, the X11 back end and the markup label all reach into it. That header bundles the fixture together with pixel-counting helpers, and it refers to the block text engine by its class name. This test file (the curved speed button and related UI controls) should move to the common test support. It should pick up the pixel helpers only where it needs them and measure text through the block text shape, keeping its assertions unchanged.

Right now the ControlsUiTest fixture derives from GuiTest, pulled in from the GUI test support header, and calls GuiTest::SetUp before building a 300 by 200 white form. The curved button tests work out where the caption and glyph go from BlockTextEngine::Advance. For "Interrompre" that is 11 characters across a 158-pixel-wide button, offset again by 21 for the glyph. The fixture and its helpers are moving into a shared support directory. The window fixture becomes WindowTest, and the pixel helpers such as CountPixels get their own header. The fixed text engine is now built from a shape value, TextShape::Blocks, so the advance has to come from that value and no longer from a class constant.

In this file I switch the includes to the new Pixels and WindowTest headers. This file calls CountPixels, so it needs both; files that never count pixels take only WindowTest. I also rename the base class and the SetUp call, and replace the advance with TextShape::Blocks.Advance. The arithmetic stays exactly as it is, so the expected pixel positions must come out identical, and every existing assertion acts as the check. The label, form, attente, progression, split interruption, message window and X11 tests need the same rename. Any other user of the old header probably does too, and that still needs a look before the old header can go.